ParseExpression and ParseOrShowError hand back a raw ParseNode pointer that the caller has to remember to free. Every caller carries its own DeleteObj, so an early return or a missed path leaks the tree. Callers should get the parsed tree in a form that frees itself, so that ownership is clear from the signature and leaks cannot slip in.

Today the header declares both ParseExpression overloads as returning ParseNode*, with a comment saying the caller owns the tree. ParseOrShowError fills a ParseNode** and leaves it null on failure. Callers such as ClassifyLayer parse, inspect the tree and then DeleteObj it by hand. Inside the parser, Shift and its helpers pass raw SRNode pointers, and each failure branch must delete the entry before returning. That is easy to get wrong, and it already means a scattering of DeleteObj calls. ScopedOwner.h provides OwnedObj, and it is already used in the parser's implementation, so I'll give the header an OwnedParseTree alias for OwnedObj<ParseNode>. Both overloads and ParseOrShowError's out-parameter will use that type, which keeps the rule "null unless PARSE_OK" while ownership travels with the value.

Every caller has to change. They pass the tree to functions that still take a raw pointer, such as CountParseNodes, through Get() or operator->, and they drop their own delete. Where a node goes onto the SR stack, I Take() ownership at the point of Append. A test should check that a failed parse yields a null tree without leaking entries, and that a good parse hands back a usable tree. Callers of ParseOrShowError also need a look.